Publishing a set of output files builds only on POSIX systems. It works by hard-linking or renaming older files aside, renaming the new files into place, and locking each folder so that other processes wait, and every one of those steps calls the POSIX API and reads errno directly. We want the program to build and run on Windows too, with the same all-or-nothing guarantee: a reader should see either every older file or every new one. Error messages should still give the system's reason, and the behaviour and messages on POSIX should stay as they are.

Right now the publishing code is tied to POSIX. exists() calls lstat. The folder locks open each folder with O_DIRECTORY, flock it, and sort the folders by device and inode. Cleanup calls ::unlink. The NameOperations defaults are ::link and ::rename. Errors come from errno: EISDIR for a path that is a folder, EEXIST when a picked backup name has been taken, and takesNoHardLink matching EPERM, ENOTSUP, EOPNOTSUPP and EMLINK to decide when the older file should be moved aside instead of linked. Messages go through strerror. None of this compiles on Windows, and even where it would, GetLastError codes mean something else.

I don't want to scatter #ifdefs through the Publication class, because its logic (keep the older file, rename the new one in, undo on failure) is the part that must stay identical on both systems. So I'll move every system question behind a small os layer in io/system.h. That layer answers whether a path exists, gives the last error and its description, says whether an error means "name taken" or "no hard link here", and provides FolderLocks. Publication then asks those questions and never sees an error number's meaning. FolderLocks goes as a whole, because the Windows version is a named mutex per volume and file index, not flock, and the sorting and deduplication only make sense next to whichever identity the system provides. Unlinking becomes removeFile from the io layer, the same call TemporaryFiles::removeAll uses.

cannotWrite gets a string overload. The folder case can then pass a reason text (folderReason) instead of EISDIR, which has no GetLastError counterpart. I still need to check that it gives the same wording as before on POSIX. The int overload just describes the error through the os layer.

One ordering issue in keepOlder needs care. Today, when link fails and the rename fallback fails too, the reason is read from errno after temporaries_.forget has already run. forget takes a mutex and touches a container, so on Windows especially the last error may no longer be the rename's by then. I'll capture the reason right after the rename, choosing the rename's error when we moved aside and the link's error otherwise, and only then forget the backup. In undo, the description is already read straight after the failed rename, so that stays in place. The retry loop on a taken name keeps the same shape.

Other parts have to change along with this. The header's NameOperations defaults must point at linkName and renameName, which set errno on POSIX and the Windows last error elsewhere. On Windows, renameName has to replace an existing target, since plain rename there won't. temporary.cpp's existence check and unlink go through the same layer, and the header comment about locking should describe both mechanisms. Test fakes that return -1 after setting errno probably need to set the error through whatever the os layer reads, or they will report the wrong reason on Windows.

Tests should pin down several cases. A link failing with a name-taken error makes keepOlder pick another backup name. A no-hard-link error leads to a move aside. When both link and rename fail, the message carries the rename's reason, not the link's. A folder at a final path is refused before anything is renamed. An undo that cannot put a file back names the backup it is kept under. On POSIX, the message texts should match today's.